A dialog the program waits for while staying above the other windows, such as the pause box or the Step dialog, does not hold on to the keyboard. When it shows, it may not come to the front or take focus. If a window other than its owner is activated under it, for example the graph window the pause box is about, typing goes to that window instead of the dialog. Such a dialog should come to the front and take the keyboard when it shows. It should win the keyboard back whenever another program window is activated under it, but not from dialogs it opens itself or from menus.

Today the constructor installs the event filter only on the parent, and only for a modal dialog kept on top. The eventFilter reacts only to WindowActivate on parentWidget(), then schedules a singleShot to take the keyboard back. Elsewhere, renderform is about to create a kept-on-top dialog with no owner (nullptr), so that the window manager does not raise the main window over the graph window. That leaves nothing to watch, and even with an owner, a graph window activated under the dialog would never be noticed. The dialog also does nothing to raise or activate itself when it first shows.

So I am installing the filter on qApp for any non-modeless, kept-on-top dialog, and watching every WindowActivate. Filtering at the application level means I have to exclude a lot, so takesKeyboardBack accepts only a widget that is a window and is not this dialog, a Popup or a ToolTip, which keeps menus and tooltips out. It also requires that the active modal widget is either none or this dialog, so a file dialog or print dialog the form opened keeps the keyboard while the program waits on it. In the filter I also re-check form_ and keptOnTop, since the filter now sees far more events. A new showEvent override calls raise() and activateWindow() for the same kind of dialog.

A test should check several things. A kept-on-top dialog is active once shown. Activating the main window, or another top-level window, returns focus to the dialog after the event loop runs. Opening a modal child dialog from it leaves that child active. A modeless form window never grabs focus.